When a preset is chosen while the sound is playing, the app has no change-over length the user can set, and it does not remember a chosen amount of wander, meaning how far the percent settings drift. It also has no saved night programme of presets to play one after another. Users want these kept between launches like the other preferences: a change-over length from a small fixed set of choices, a wander from 0 to 50 points, and the programme. If a saved value cannot be read, the app should say so rather than fail silently.

The settings header holds the store keys, the choice tables and the Settings struct that load() fills and write() saves. Today there is nothing in it for the glide between presets, for wander, or for a programme of presets, so the player and the command-line run cannot restore them. I need two new keys, kChangeOverSeconds and kWander. I also need a table of allowed change-over lengths (0, 5, 30 and 120 seconds, where 0 means the usual 40 ms step) and matching fields on Settings. The change-over defaults to 5, wander defaults to Preferences::kDefaultWander, and the programme is a NightProgramme, so the header has to include model/NightProgramme.h.

The change-over is a choice, like the fade minutes. load() checks the stored integer against kChangeOverChoices and falls back to the default for anything outside the table. Wander is a free number, and a bad value has to be reported, not just clamped. So I add nightNotes, which collects a line for each value of the night that cannot be read, from the programme load and from wander. I also add a wanderUnreadable flag. When it is set, wander counts as the default, and write() leaves the stored text alone unless the user has changed the value. That way a typo in the file is not quietly overwritten. The sound-preparation path uses the flag to print the wander note only when the wander is actually applied, meaning no drift option was given on the command line.

Tests should cover several cases. An out-of-table change-over should load as 5. A wander of 50 should load, while a wander above 50 or a non-number should set the flag, add a note that names the key, and survive a write unchanged. A first launch should register both defaults.